The rules about which hoist model belongs to which group, which options it offers, how its overload device is sold and which trolley fits it are kept as hand-typed lists of column numbers and model names. The same numbers and names are repeated across several files that describe the same models. Adding or correcting a model means finding and editing every one of those lists, and a single miss gives inconsistent answers. I want each model described once, with every rule reading that description, while every answer for existing models, and for older names that saved configurations may still use, stays exactly as it is today.

Today every function here answers from literal sets. isLightGroup and isHeavyGroup test column membership, isStandardOverloadGroup tests {5, 6, 9, 10, 13, 14, 15, 18}, offersStainlessChain tests {2, 3, 11, 12}, and offersSafetyHook returns true below 5 or for 10 to 13. overloadIsOrderedSeparately combines a column set with two names, and trolleyDesignation walks long name lists. The chain rule, lift limit, beam widths and the dimension sheets repeat the same membership in other files, so one model's facts are spread across many places.

I move those facts into one table of hoist models, with a lookup by column index and one by name. The group, stainless chain and safety hook become fields on the record. The standard-overload flag belongs to the column rather than the model name, so I read it through a separate column lookup. The alternative the code suggests, keeping the sets but collecting them in one header, would still leave parallel lists that have to agree with each other. One record per model removes that.

The overload logic needs the most care. overloadOffer used to branch on the standard group first and then on the first seven characters of the name. I give each record an overload device: not available, optional, or decided by the column. I keep the old seven-character rule only as the fallback for names without a record. Working through the cases, a "PXH 980" name was NotAvailable in both branches and a "PXH 300" name was Optional in both, so asking the name first and the column second gives the same results. overloadIsOrderedSeparately then becomes "the column exists and is not standard-overload, or the named record is optional". That holds only if exactly the two 3000-class records are marked optional, so the table has to be filled with that in mind.

Edge cases. For indices with no record, offersSafetyHook must still return what `modelIndex < 5` gave. Every record column is at least 1, so the fallback becomes `modelIndex < 1`, which keeps 0 and negatives true and anything out of range above false. In trolleyDesignation, names that no variant recognises (the P2/P4 hoists, the "US" ones and the 6000 class) stay. Each one redirects to the matching EX record by calling the function again with that name, and 6000 keeps its own answer. The recursion cannot loop: if the EX name has no record, it simply falls through to nullopt. The manual trolley for the 5000 class stays empty, and the 3000 class keeps "WXK 3000" for manual and "PXK 3000M" for motor.

The other files move the same way. liftHeightLimit reads the record and keeps its eight-character fallback. chainRule returns the record's chain. beamWidths maps "PXH 200L EX" and the 6000 names onto existing records. The dimension sheets read the figures per column and still write four empty texts when a column has none. A continental-variant helper is also being added, probably for column-dependent captions; whether this file needs it still needs a look.

A test should go through every column index from below 1 to past the highest and every catalogue name, plus the P2, P4, US and 6000 names. It should compare each rule against the old literal sets: groups, standard overload, stainless chain, safety hook at 0 and at a negative index, ordered separately, overloadOffer for the 980 and 3000 names in both standard and non-standard columns, and both trolley designations with motorDriven true and false.